When the backup target is a network share mounted with sshfs, copying a symbolic link goes wrong. Setting the link's own modification time and owner is passed on by path and so changes the file the link points to. Where the link points nowhere, the whole copy fails instead. Backups onto such shares must copy links without touching other files and without failing. On those shares the link may keep the time and owner it was made with.

Today KopiereVerweis makes the link under a temporary name in the destination folder. It then always calls VerweisEigentum and utimensat with AT_SYMLINK_NOFOLLOW to give the link the source's st_mtim, and throws zielfehler on failure. On a local file system this acts on the link itself. sshfs, though, forwards the change to the server by the link's path, so the server follows the link. It either retimes the target file, which may not be ours, or fails with something like ENOENT, and then the whole entry aborts. I can't tell from the call's result which of the two happened, so I can't just ignore errors after the fact.

My plan is to ask each target device once whether it sets a link's time on the link itself. I make a throwaway link under a temporary name whose target doesn't exist, so following it can't change any real file. I try utimensat with UTIME_NOW on it and remove it. Only a plain success counts as yes. The answer is cached in a map keyed by dev_t next to ohneReflink_. If even the probe link can't be made, I learn nothing, answer true, and leave the real copy to succeed or fail as before; I don't cache that case. When the answer is no, the copy skips both the owner and the time but still renames into place. The header comment about link times needs to mention this exception. Tests should run against a real sshfs mount and check that a copied link arrives and that the file it points to keeps its time.